The fake task-dialog port used in tests cannot make anything happen while a dialog is up. The new manual-colour tests need to show that the automatic-mode warning appears after the colour is applied and before custom colours are remembered. They also need to show that menu commands arriving mid-dialog are handled correctly.

Today the fake's Show records the description and returns the canned outcome. When hyperlinks are enabled, it first invokes onLink for each entry in linksToClick. There is no hook for arbitrary behaviour while the dialog is "shown". The test for the manual-colour warning needs to inspect the form at exactly that moment: bInWarning should be true, the chosen colour should already be written to composition, and CustomColorList should still be empty. A re-entrant menu command may also arrive then. I could generalise linksToClick, but a plain std::function whileShown is simpler and mirrors whileChoosing on the manual host.

I run whileShown after the link clicks and before returning the outcome, so the outcome still reflects the user's final choice. When it is empty, behaviour is unchanged, so existing tests keep working. The header probably needs functional included, which is worth checking. The new MainFormManual test pins the ordering: applied, then warned, then remembered.